An 'E' operand whose text is a well-formed decimal real but lies outside the single-precision float range is not rejected at that step the way malformed numbers are. Such out-of-range reals should be refused for that step like any other invalid operand, so they never reach encoding.

In encodeOperand, the 'E' branch refuses the operand only when isDecimalReal(number) fails. After that it passes strToFloatBits(number) straight to encodeFloatConstant. I am making strToFloatBits report failure for values outside the float range by returning std::optional<std::uint32_t>; that signature change happens outside this function. With it, this call site has to stop treating the result as a bare bit pattern. I call strToFloatBits only when isDecimalReal succeeds, fold both failures into one empty optional, and send either one to refuseOperand(step). That keeps a single refusal path. The alternative was a separate range check here, which would repeat the parsing logic.

Any other callers of strToFloatBits probably need the same update and still need a look. Tests should check that an in-range real still encodes to the same bits, that a non-numeric 'E' operand is refused, and that a syntactically valid real beyond the float range is now refused at the correct step.